When the sample host finishes, it waits for the sampled program to exit but does not handle events during that wait. Output the program prints while ending, including its closing 'qend', is lost. All of the program's output up to its exit should be captured before the host quits.

Right now SampleHost::finish terminates the program on a timeout, then blocks in a single fProgram.waitForFinished(kProgramExitMilliseconds). If that wait fails, it kills the program and waits again. Nothing runs the event loop during the wait, so anything tied to the event loop, such as the socket notifier and the program's output arriving as the program exits, is not handled. Its 'qend' line never gets printed before QCoreApplication::exit.

I'll change the one long wait into a loop. Each pass waits 50 ms and then calls QCoreApplication::processEvents, and the loop stops after kProgramExitMilliseconds in total, timed with a QElapsedTimer. Only after that does it check whether the program is still running and, if so, kill it. A single wait followed by one processEvents is not enough, because events that come in during a long exit would still be held back. After the program ends, or after the kill, one more processEvents call clears anything still queued. A test should check that output the program prints during shutdown, 'qend' in particular, reaches the host in both the normal exit path and the timeout path.